Every result today comes back in binary form, whatever the column types. Some types have no binary output at all, and others have one the value decoder cannot turn back into the text PostgreSQL would print. Columns of those types either fail or show wrong text. Results should instead show exactly what the server would print for every column. Binary transfer should stay the normal path wherever it can be read.

On connect, the session loads the type map from pg_type: oid, name, namespace, category, element, base type, typtype, and the range subtype. From these rows it builds PGTypeMap and stores it in the shared state. Nothing in that map says whether a type has a binary send function. The connection asks for binary results for every statement, so a type with no typsend, or one the decoder cannot rebuild, has nothing to fall back on. I plan to add `t.typsend::oid <> 0` as a ninth column of the type query and carry it in each type info. The row guard then rises from 8 to 9 values. When the boolean is absent I default it to true, so a NULL or unreadable flag does not block types that would otherwise work.

Once m_typeMap is built, I install a binary check on the connection that calls PGValueDecoder::readsBinary with the map and the type OID. The connection then describes each statement and falls back to text when any column fails the check, because libpq takes one result format for the whole statement. The check has to go in after the map exists, since the queries that run before it (the probe and the type query itself) can still use plain binary. Tests should pin down that a type without a send function, or one the decoder rejects, comes back as the server's text, while readable types still decode from binary.